Printed quote copy names currently depend on the order of the columns in the settings row, so a schema reorder or extra column gives wrong or extra labels. The customer name lookup runs its own inline query instead of going through the shared customer-record reader. Both should be robust and consistent.

QuoteIssue::copyNames walks every value in the first row of the settings query and turns each into a name. That means the label list is exactly as long as the select returns and follows its column order. If the select changes, or a column is added or moved, the labels shift or pick up junk. I'll read the eight copy columns by name instead, ORCVIA1 through ORCVIA8, with row.value(0, ...). That pins the count at eight and the order by number. OrderIssue::copyNames gets the same treatment with its OFVIA columns and keeps its 15-character cut. The empty-row path still returns std::nullopt. The query text behind it needs a check to make sure it still selects all eight columns by those names.

customerName sends its own SELECT NOME against CLIENTES. I'll switch it to kv::customers::CustomerRecord::read, which needs the include, and return an empty QString when no record is found, so a missing customer still gives an empty name. Tests should pin the order and count of the eight names, the nullopt case, and a missing customer giving an empty name.